A file's identity today is only its device and inode, plus its birth time where the file system records one. On a file system without birth times, deleting a file and making another that gets the freed inode number gives the same identity. A lock-free reader then takes the new file for the old one. Identities should tell such files apart on those file systems too.

Right now `RecordFile::identity()` asks statx for the inode and birth time. It appends the birth time only when `STATX_BTIME` comes back in the mask. Without it, the identity is just device major, minor and inode, and a file made later on a freed inode number matches the old one. ext2 to ext4, XFS and Btrfs do number each use of an inode, even where no birth time is kept, and `FS_IOC_GETVERSION` reads that generation. So I append it when the ioctl succeeds. If there is neither a birth time nor a generation, I fall back to the change time. A file made later on the same number was changed later, so it differs. The cost is that a write in place then also gives a new identity, and the header comment has to say so. I also squeeze the result, since a reader of a long list keeps one identity per file.

Testing this on a machine whose file system has birth times needs a seam. `setIdentityMarks` switches off the birth-time and generation marks, and the programs never set it. The test deletes a set's two files and remakes them on the freed inode numbers, after waiting for the clock to pass the old change times. It then has to confirm the identities differ. The numbers may not be reused, because other programs can take them first, so the test must allow for that case.